When the connection string carries no database name, only server, user and password, startup needs a test that pins down what it does. It should not terminate and should leave the DSN empty. It should write no query cache file, leave the config table at most at its default, and still record the access in Control_Acceso. Without that, a regression could go unnoticed.

The provider tests drive IniciaSistema through the scripted engine, which records each statement in order. The existing cases cover servers written in different ways, such as the one marked with a hash being Oracle. None of them covers a connection string with @Server, @Usuario and @Password but no database. In that case startup should fall back to just checking access: no termination, an empty gCadenaDSN, and no consultas.tkw written under Ruta. gTablaCfg must stay empty or keep its default, TA_CONFIGURACION. The INSERT INTO Control_Acceso must still be issued.

I am adding one TEST_F that asserts exactly those outcomes. I need QFile to check that the cache file is absent. I accept either an empty gTablaCfg or the default name, because the test should not depend on whether the default is assigned earlier in startup. I still need to check whether the access-verification path on the engine actually issues that INSERT when the DSN is empty. If it does not, the startup code needs adjusting as well.